When OK is refused for a missing card and the operator then types the card and presses Enter, the fee the card proposes can silently replace the fee and be stored unseen. This includes a fee the operator typed. The operator's own fee choice should stand. A newly proposed fee should appear on screen first, and only the next OK should store it.

In btnOKClick I call CommitFocusedEdit, and that leaves the card field. The run's LeaveCard then resets nPaymentTypeId and calls LoadPayments, which proposes a row of its own. It does this even when the card is unchanged or the operator already picked or typed a fee. FRun.Ok() then saves whatever came out. The fix has two parts. The run reloads only when the card differs from the one the rows were loaded for. It keeps an operator's choice through the reload, using the same keep-choice reload that ChoosePayment now uses. It also sets bPaymentRetaken when the shown fee, method, price, info or balance actually changed. On the form I clear that flag before committing and take it with std::exchange afterwards. If it was set, I Sync and return, so the dialog stays open.

I prefer this to refusing OK with a message box. The operator sees the new fee in the form and a second Enter stores it. A test should cover both cases. With nothing chosen, the form stays open showing the Saldo proposal of 12,00, and the second Enter stores SALDO. With a typed fee of 3, it closes at once and stores MAKSU 3.00 Käteinen. Each case should produce only the one missing-card box.